Each test file builds as its own executable with its own main, so there are many separate test binaries to build, link and run. We want these tests to run from one shared test program, with the files able to sit together in one build without clashing. This should cut build and link overhead and make the suite simpler to run.

Right now this file ends with QTEST_MAIN(TestEventList), which gives it its own main. That blocks folding it into a single runner. I'll include the shared TestRegistry.h header and register the class through CORVANE_TEST_CLASS instead, so one program can find and run every test class. The other test files get the same switch, including the gallery, launcher, changelog and input dialog tests. The gallery tests also stop relying on per-target CORVANE_GALLERY_QML and CORVANE_GALLERY_PNG definitions, because a shared target can't give each file its own value. They build their paths from shared directory macros instead.

The bigger risk is names. Helpers in anonymous namespaces are only private to their own translation unit. If the test sources are probably compiled together in a unity-style build, generic names like ListWindow, Click, Child, ReadAll or Write could collide. So I'm renaming them to file-specific names such as EventListWindow. Wrapping each file in its own named namespace would also work, but it would touch much more code. The check that matters is that the combined runner builds, still finds and runs TestEventList's slots, and reports their results the same way.